Stored values that a user keeps as a symlink into a dotfiles folder get clobbered. On read the link is treated as foreign, and the mirror's copy is used instead. On write the link is replaced by a plain file. A link to a file of the user's own that no one else may read or write should be read and written in place, keeping the link. Any other link should still be set aside as today.

Today `readSecure`, in a folder of the user's own, answers any symlink with `NotRegularFile` without opening it. The value is then set aside and the mirror's copy takes its place. `writeFile` calls `AtomicFile::writePrivate`, which unlinks a link and writes a fresh owner-only file. So a dotfiles setup keeps losing its link. I could simply let `writePrivate` write through a link to the user's own regular file, and that suits ordinary private files. For these stored values, though, the target must also be the user's alone. I'd rather not loosen `writePrivate`'s meaning for every caller. So I'm adding a stricter write mode to `AtomicFile` and a shared helper that resolves a link and checks who owns its target and who may read or write it. `writeFile` here will use the stricter mode, and so will the API key store's save. On the read side, the same check, with sharing refused, decides whether a link is followed or refused. In a folder of another user's, nothing is read at all.

Edge cases: a dangling link is still replaced, and nothing is created at its target. A target others may read (0644) or the group may write (0620) is refused for the strict mode. When writing through, the new file is written in the target's folder and keeps the old mode. A test should go through each of these cases for plain, private and strict writes, with targets at 0644, 0620, 0600 and missing. It should check whether the link survives and what the target ends up holding.